In the receive trace text, the rule for whether a byte counts as masked is written out twice inside update(): once where bytes already on screen are re-masked, once where new bytes are formatted. Keeping two hand-written copies of that lookup risks them drifting apart. I want it stated once, with no change in behaviour.

Right now update() decides whether byte j is masked with the same inline expression in two loops. If j is below settled, it reads finalMask[j]. Otherwise it reads pending[j - settled]. The loop that re-masks bytes already shown compares that value with shownMask[j] and calls put when they differ. The loop that appends new bytes ANDs it with masking. The lookup is identical in both places, so any later change to how settled and pending split the mask has to be made twice and kept in step.

I'll pull the lookup into a private const member, maskAt(j), declared in the header next to put with a short comment. Both loops will call it. The second loop keeps its masking guard outside the helper, because the first loop doesn't use that guard, and folding it in would change the first loop's behaviour. The j < settled boundary and the index shift into pending stay exactly as they are. There is no behaviour to change, so existing tests on masked versus plain output, including bytes on both sides of settled, should still pass.